Everything in the library lives in one flat corvantic namespace. GigE discovery, protocol details, GenICam feature access and utility helpers all share one scope. That makes names ambiguous and ownership unclear. The discovery API should sit in the GigE part of a layered namespace structure, and callers should reach it through that structure.

This header declares DiscoverySettings, DiscoveredDevice and discover() directly in corvantic. It uses GVCP_PORT and DeviceInfo unqualified because the protocol code shares that namespace. The protocol code is moving to corvantic::gige::proto, with helpers under util. The GenICam feature functions move to genicam. The GigE driver types such as GigeDriver, DriverConfig and LinkStats move to gige. Discovery is GigE-specific, so I'm putting it in corvantic::gige and not in proto, which holds wire-level definitions. From gige, the protocol names need the proto:: prefix, so the default device_port becomes proto::GVCP_PORT and info becomes proto::DeviceInfo. net:: and CameraResult still resolve through the enclosing corvantic namespace, so they stay as they are.

The matching source file has to move into corvantic::gige as well. Otherwise discover() gets defined in the old namespace and the link fails. Every caller, including the Python bindings and any examples or tests, needs gige:: qualification. Behaviour does not change. The test to care about is that the whole tree compiles and links, and that the existing discovery tests still pass using the qualified names.